A mail server with a self-signed or otherwise unverifiable certificate can't be reached: the connection is always refused, and there is no way for the user to say "I trust this server's certificate". Users with such servers want to trust a server's certificate once and have later connections accept it. If that server's certificate later changes, they want a clear refusal that says it changed.

Right now LineConnection builds its SSL configuration from the system store plus m_caCertificates, with VerifyPeer. Any handshake error ends in failSocket, which reports "The secure connection to the %1 was refused" along with the error strings. The only escape is to add a CA, and that trusts far more than one server's certificate. So I give the connection a map of pinned fingerprints keyed by host and port. In an sslErrors handler, I call ignoreSslErrors only when the peer's fingerprint equals the pin for this address. Ignoring errors wholesale would accept any certificate. Otherwise I keep the peer certificate in m_refusedCertificate. I reset it on each open so a stale one can't leak into a later failure.

In failSocket, a refused certificate should raise a CertificateError that carries the certificate, host, port and whether a pin existed. "Changed" gets its own wording, and the caller can then offer to trust the certificate. The POP3 and SMTP sessions need matching setters, and the accounts need a pins field, which POP3 fills from CertificateTrust::load. Tests should cover three cases: a matching pin connects, a different certificate at a pinned address reports it as changed, and an unpinned bad certificate raises the plain refusal.